Writing text fields into records costs more than it should. Every field write checks its bounds and capacity in ordinary out-of-line functions, and every text, even the plain ASCII names and numbers that make up nearly all of them, goes through a full Windows-1252 conversion into a fresh string before its bytes are stored. A pass that writes every room pays this many times over. I want field writes to be cheap in the common case, with exactly the same stored bytes, truncation, and errors as today, including the rejection of number texts too long for their field.

Today CheckField and CheckCapacity are plain functions, and CheckField builds its out_of_range message in its own body. Every read and write runs through them, so the string-building code sits right on the hot path. WriteText calls Utf8ToCp1252, which for all-ASCII input just copies the input into a new std::string. It then resizes the copy to capacity and passes it to StoreText, which takes a const std::string&. WriteNumberText does the same conversion and throws ConvertError when the result exceeds capacity. So an ordinary short ASCII name costs an allocation and a copy only to end up with the bytes it started with.

I'll move the throw into a [[noreturn]] OutsideRecord and make CheckField and CheckCapacity inline with [[unlikely]] branches. The fast path then becomes a compare and a jump, and the message building stays out of line. StoreText will take a std::string_view, so it can store straight from the caller's text. Then both writers get an ASCII shortcut. In WriteText an ASCII input is already its own Windows-1252 bytes, so utf8.substr(0, capacity) gives the same result as converting and resizing. In WriteNumberText I take the shortcut only when the ASCII text also fits. An over-long ASCII number drops through to the existing path, which throws the same ConvertError with the same message. I'd rather not reimplement the error branch.

This needs an ASCII test that both encodings can share. cp1252 has a per-char IsAscii in its anonymous namespace, used through std::all_of. I'll replace it with a public IsAscii(std::string_view) declared in the header. It will OR all bytes together with no early exit, so the compiler can vectorise it, and Cp1252ToUtf8 and Utf8ToCp1252 will use it too. The now unused <algorithm> include in that file goes away. The capacity and bounds checks still run before the shortcut, so truncation and out-of-range behaviour stay the same. An empty string counts as ASCII and is stored with length zero.

Tests should pin down several things. ASCII texts shorter than, equal to, and longer than capacity must store the same bytes as before, with truncation for WriteText. An ASCII number text one byte too long must still throw. Non-ASCII text must still be converted and truncated by converted length. Out-of-record fields and capacities above 255 must still throw their exceptions.